Client records in the data folder are not reliably private to the clinic's account. A data folder made by an older version, restored from elsewhere, or filled by copying a folder can leave the folder, the database files with their journals and kept copies, the backup folder and its backups, and answer files readable or writable by other accounts on the same computer. At start the program should make these private, and say once what it changed and what it could not change. Everything the program itself creates inside the data folder should be private as well.

Today the copy helper that fills a new folder from another one creates its target folders with QDir().mkpath and copies each file with QFile::copy. The rights that result depend on the umask and on the source files, so a copied tree can come out readable by other accounts. Seeding can also only set rights on what it creates, and it touches nothing that already exists, so an old folder with loose rights stays that way. The backup window makes its folder with mkpath too. Skins, the logo, the links template and the lock file are written with ordinary rights, even though everything the program creates inside the data folder should be private.

I change the copy first. copyFolder makes each folder with makeFolder(…, FileAccess::Private), and each file goes through a small helper. The helper reads the source whole and writes it through createNewFile with FileAccess::Private, so the file is 0600 from the moment it exists and is never open to others, not even briefly. Calling chmod after QFile::copy would leave a short window and would also carry over whatever the source allowed. Reading the whole file into memory is acceptable for what sits in this folder.

For folders that already exist, I add tightenDataFolder, which main calls right after seeding. It checks the root and the backup folder. In the root it checks the files whose names start with a database file name, which covers the journal and the .previous copy, and the files ending in .ZEMTAL-II or .ZEMTAL-2. In the backup folder it checks every file. Skins, the inventory and the logo are left alone, as the header says. For each path I lstat and skip anything that is a link or is not the expected kind (a folder or a regular file), so a link cannot send a chmod somewhere outside the folder. A path with no group or other bits is left untouched. Otherwise the new mode keeps the owner bits and adds 0700 or 0600. A chmod that fails, which probably means another account owns the file, goes into untouchable with the strerror text, and a chmod that works goes into tightened.

The report's notice lists both groups, and main shows it as a warning only when the report is not empty. After a successful tightening the next start finds nothing to change, so the notice appears once. Files the program could not change will keep being reported on each start until an administrator fixes them. That is intended, because the records stay open to others until then.

Some edge cases. The backup folder is not searched recursively, because the scan takes only files. lstat failing (the path is missing) returns quietly. A file at 0400 has no group or other bits, so it stays as it is. The other places move to private as well: the backup window's folder, writeCurrentSkin and writeSkinFiles, the skin text, the logo, the links template, and the lock file after tryLock succeeds.

The tests should create a data folder at 0755 with a database file, its journal, a backup and a skin file at 0644. They should check that the folder becomes 0700 and the client files 0600, that the skin file is unchanged, and that a second run reports nothing. They should also check that a link to an outside file is neither followed nor changed, that a file the test cannot chmod lands in untouchable, and that copyFolder produces 0700 folders and 0600 files whatever the umask is.